The percentage bar graph widget says nothing useful to screen readers. Users who rely on one cannot tell what level it shows or when that level changes. It should present itself as a progress bar running from 0 to 100 %, read its current value in the user's locale with a percent sign, and announce each real change of position.

Right now Indicator is only a PaintedControl over IndicatorPainter. SetPosition passes the result of painter_.SetPosition to RepaintIf, so the widget repaints on a change and does nothing else. Assistive technology gets no role, no value and no change notification. I'm making it a Readout like LcdDisplay: a progress-bar role, ReadoutValue taken from Position(), a maximum of 100, and text built with QLocale's number formatting plus its percent sign. That means the text follows the user's locale rather than a hard-coded "%".

SetPosition can't stay a one-line RepaintIf any more. It needs to return early when the painter reports no change, otherwise call update() and then the announcer. That way screen readers aren't flooded with announcements for repeated identical values. Unlike LcdDisplay, the bar always speaks for itself. So its ValueAnnouncer is a plain member built in the class, not something created lazily. The constructor also has to call InstallReadoutAccessibility.

Tests should check four things:
- the accessible role is a progress bar;
- the value and maximum are right;
- the text is locale-formatted with a percent sign;
- setting the same position twice announces only once.